Running a build for a revision spawns its own pair of reader threads, a cancel event and a polling loop to collect the command's output and enforce its timeout. This duplicates the child-process handling the platform layer is meant to own, and it leaves a separate exported tail-reading helper to keep alive. The build runner should use the shared way of capturing a child's output under a deadline. The visible behaviour must stay the same: success, failure or timeout as before, the same error context, and only the last part of each output kept for showing a failed build.

Today `run_build` launches the command and creates a `platform::CancelEvent`. It then starts two `std::jthread`s, each running `read_output_tail` on one of the child's pipes, and calls `child->wait_until` with the clamped timeout. On a timeout it calls `kill_tree` and marks the run `TimedOut`. On a wait error it also kills the tree, but keeps the error. Either way it then polls an atomic counter every 20 ms until both readers finish or `kReaderGrace` (5 seconds) runs out. After that it signals cancel, and only then returns either the error wrapped as "waiting for build command" or the finished `BuildRun`. `read_output_tail` itself reads 4096-byte chunks, trims the buffer to the last `kTailBytes`, and converts to UTF-8 lossily at the end.

That is a lot of process and threading machinery in a file whose job is building a git revision. The platform layer probably already offers, or is getting, a single call that feeds a child's stdin, reads both outputs, enforces a deadline and keeps only a bounded tail. I want `run_build` to hand the child to `platform::capture_child`. I pass empty input, the deadline `Clock::now() + timeout`, and `kTailBytes` as the cap. Then I only translate the result. An error becomes the same "waiting for build command" context. A missing status means the deadline passed, so `TimedOut`. Otherwise `success()` decides between `Success` and `Failed`. The tails are run through `utf8_lossy`, as before. The timeout clamp, at least 1 second and at most about a hundred years, stays exactly as it is.

I could keep the threads and only tidy the polling loop. But the same tail-and-deadline logic then lives in two places, and the grace period and cancel handling would keep drifting apart. Moving it into one platform routine lets the build runner describe only what a build means. I keep the comment about killing the whole group at the deadline, because the reason still holds: compilers and make's children hold the pipes and write into the worktree. I need to confirm that `capture_child` really kills the tree, and not just the direct child, when the deadline passes. I also need to confirm it does not hang when a descendant that left the process group keeps a pipe open. The old grace period existed for exactly that case, and losing it would turn a timeout into a hang.

Once `read_output_tail` goes away, `kReaderGrace` and the includes for `<array>`, `<atomic>` and `<thread>` are no longer used. `read_output_tail` was defined outside the anonymous namespace, so it is declared in a header, and probably something tests it directly. The declaration and any such tests have to go, or move to cover the platform routine. I'll also give `kTailBytes` a short comment, since it now only serves as the cap passed down.

One ordering detail changes. Before, the outcome was decided before the readers were drained. Now the outcome and the output come back together. That is fine, because nothing in between depended on the order. Trimming still happens on raw bytes, with the lossy conversion afterwards. So a multibyte character cut at the start of the tail still becomes a replacement character, as it did before.

Tests should cover these cases. A command that exits zero gives `Success`, and a non-zero exit gives `Failed` with its stderr tail intact. A command that outlives a short timeout gives `TimedOut`, and its process group is gone afterwards. Output longer than 65536 bytes keeps only the last 65536 bytes of each stream. A build that leaves a background descendant holding stdout open still returns within bounded time.